The production library still carries helpers that only the tests use. These include the key/value `Record` with its `Entry` and owning `Value`, the overload of `sendPostgresClientes` and `print_dict_list` that take a vector of such records, `append_entries`/`entries_of`, and a row-returning `query`. They make the shipped code larger and blur which API the program really depends on. The Postgres wrapper header is also one catch-all. I want the program to keep only what it runs. The tests should still describe clients as readable key/value entries, reached through the existing `zor_test` support namespace.

Today the snapshot push tests build clients as `zor::Record`, a vector of `zor::Entry` holding a key and a `zor::Value`. They hand those records to `zor::sendPostgresClientes`. In production that overload turns each record into the packed `RecordList` through `append_entries`. That function walks the fourteen `RECORD_KEYS`. For each column it first checks whether the entry at the same position already carries the key, and otherwise searches the whole record. A missing key leaves the value null, and keys outside the list are ignored. The program itself only works on `RecordList` and `ValueView`. The entry form is a test convenience that happens to live in the `zor` namespace.

The same pattern shows up elsewhere. `print_dict_list` has a `std::vector<Record>` overload beside the `RecordList` one. `entries_of` rebuilds entries from `RecordValues`. The schema tests call a `zor::query` that returns `zor::Row` values. I am moving all of these behind `zor_test`, so the test files name `zor_test::Record`, `zor_test::Value`, `zor_test::Entry`, `zor_test::sendPostgresClientes`, `zor_test::query` and `zor_test::print_dict_list`. `RECORD_KEYS` goes into its own header under `value/`, because both the packed list and the test adapter need it. `record_list.h` moves there too, so the list no longer depends on anything in `cli/`.

I could simply drop the entry form and rewrite every test against `RecordList` directly. That would make the tests much harder to read, though. Cases like `set(second, "{#BAIRRO}", ...)` or the shuffled and partial records in `ColumnsAreFilledByKeyWhateverTheEntryOrder` depend on naming fields by key. Keeping the entry form in the test namespace keeps those tests as they read now and still gives the shipped binary a smaller surface. Names that the program really uses stay in `zor`: `zor::DateTime`, `zor::connect`, `zor::execute`, `zor::Connection`. That is why those tests still mix both namespaces.

The store header is also being split into connection, error and statement pieces under `pg/`. The push and schema test files include those three in place of `store/pg.h`. I need to check that `zor::connect`, `zor::execute` and `Connection` resolve from them, and that nothing else still includes the old header.

Edge cases matter in the test adapter, since it now owns the key-to-column mapping. A record with entries in reverse order must fill every column. A record missing `{#CONTATO}` and `{#DATA_CRIACAO_TITULO}` must store nulls for them. A record whose only entry is `{#CLIENTE_ID}` must still print correctly. An empty record must make `print_dict_list` throw after printing the earlier records, because `print_record` rejects an undefined width. Duplicate keys should take the entry at the key's own position when it carries the key, and otherwise the first match, as the current search does. The production `print_record` loses its anonymous namespace so that the test helper can reuse it with the same `TableBuffers`. That header needs a look so both sides agree on `EntryView`.

No test assertion changes. Pagination into pages of ten thousand, rollback on a failed or unsendable page, and the duplicate row key rejection inside one page are unchanged. So are upsert by row key, byte-for-byte text storage and the timeout and whole-snapshot cases under both routes. These should pass as they are, which pins down that the adapter feeds the push exactly the values the old overload did. The text-form test also moves to `zor_test::text_form`. That one should still agree with `zor::real_text` for doubles.